Several test files contain statements so long that they are hard to read and review, such as a brace list of raw bytes in the key-ring record-size test. I want these tests reflowed or split so each statement reads clearly. The bytes each test builds and the outcomes it expects must not change.

In RecordsAreLimitedTo8000BytesAnd16BitFields, the record is built inside the Cat call. One brace list holds ten fixed leading bytes, then the two length bytes taken from n, then four zeros. That puts the fixed prefix, the computed length and the padding on one very long line, and a reader cannot see which parts depend on bodyLength. I can let the formatter wrap the list, but that breaks it at arbitrary byte positions and reads worse. Instead I give the ten fixed bytes a name, recordHead, declared next to header since neither varies per iteration. Only the length bytes and the four zeros stay inline.

Cat just concatenates its pieces, so splitting one brace list into two adjacent pieces produces the same bytes. The MD5 over the header and the file checksum are therefore unchanged. The existing loop still pins the behaviour: an 8000-byte body must open with status 0, and an 8001-byte body must be refused with 1. The "no password" comment now trails a declaration of two constants, so I should check it still clearly refers to header. The other test files get the same treatment: long expressions split into named locals, separate assertions or wrapped lines, or rewritten shorter, with the same expected outcomes.